The bilinear 8-bit remap (_QXBI_RemapBL_8u_C1R) only has its plain scalar form, so it is slow on CPUs that support AVX2. It should use an AVX2 form on such CPUs and give bit-identical results on every CPU. Tests also need a way to pick the base form or the AVX2 form directly, so both can be checked against the sampler.

Right now the 8u bilinear entry point comes out of the QX_REMAP macro like every other type and always runs the generic dispatch<uint8_t, Kind::kLinear>. The AVX2 kernel will live in its own translation unit, so the header has to declare a C++ entry that takes an explicit path enum (auto, base, AVX2) plus the AVX2 routine itself. This follows the same shape the gauss filter uses with its path enum. The C entry then calls that C++ entry with auto, and the 8u general Remap is written out by hand so that it still routes its bilinear case through the new entry. In auto mode I check the CPU's AVX level once, in a function-local static, because the processor can't change while the process runs. Letting a test force a path is better than hiding the choice, since the base form can then be run even on AVX2 hardware.

The AVX2 kernel computes 32-bit offsets and may read a few bytes past a pixel. So it only runs when the source has at least one pixel, srcStep is at least the width, and the last byte offset plus 4 stays within INT32_MAX. Anything else falls back to the base form. The header comment should say that forcing the AVX2 path is only allowed on a CPU that has it. The test should compare both paths pixel for pixel with QXBI_GEO_Interp2D_BL_8u on sources that end exactly at the end of their buffer. It should cover positions on the last row and column, near the corner, NaN and out-of-range coordinates (which must give the fill value), value extremes, and widths smaller than a vector.